The playlist file code reads and writes its own entry record, a full path plus a displayed name. The main form keeps the same two values in its model as TPlayListItem. Because of this, loading moves every entry from one struct into the other, and saving copies the whole model playlist into a temporary vector before writing it. The two records hold the same data under different field names. I want the playlist file functions to work directly on the items the model already holds, with no copy on either path. The bytes written and the load behaviour must not change.

ReadPlaylist currently returns a vector of PlaylistEntry. Each entry holds fullPath and fileName, and reading stops at the first key number whose path is empty or at kPlaylistLoadLimit. WritePlaylist, WriteKeyByKey and RebuildSections accept the same entry type. On the form side, LoadPlaylist loops over the result, adds each fileName to the list box, and pushes a freshly built TPlayListItem into model_.Playlist. SavePlaylist does the opposite: it reserves a vector, copies FullPath and FileName out of every model item, and passes that vector to WritePlaylist. So there are two records for one idea, joined by glue code on both paths.

I could keep PlaylistEntry and write small conversion helpers, but that only relocates the copying. The model's TPlayListItem is already the form's canonical record. Making the file functions take and return std::vector<TPlayListItem> removes the second type completely. LoadPlaylist can then assign the read result straight into model_.Playlist and fill the list box from it, and SavePlaylist becomes a single call. The renaming is mechanical: fullPath becomes FullPath and fileName becomes FileName, inside ReadPlaylist, WritePlaylist, WriteKeyByKey and the conversion to ANSI paths and shown names. Aggregate initialisation such as {path, name} keeps working only if TPlayListItem declares FullPath first and FileName second, with no constructors. I need to confirm that, and confirm the type is visible from the header that declares the playlist functions.

Behaviour should stay identical. The read loop still breaks on an empty path and keeps empty names. The write still blanks every key up to kPlaylistKeyCount before writing the entries, and still chooses between the in-place save and the scratch ".saving" file. One thing changes in the form: LoadPlaylist now replaces model_.Playlist instead of appending to it. ClearPlaylist runs first, so this should make no difference, but it is worth keeping in mind.

Several other places use the old type and must follow. The playlist tests declare vectors of entries and check fields by name. The benchmark-style large-file save builds a vector of app::PlaylistEntry. Whatever NumberedEntries returns in the test fixture has to produce the new type as well. The PlaylistEntry declaration can then be deleted, and I will search for any remaining users.

The existing tests already cover what matters, so I will only adapt them: the unusual-file cases must still produce exactly the key-by-key bytes; a saved list must read back with the right FullPath and FileName and keep the keys above the blanking range; reading must stop at the first empty path whatever the name key holds, while keeping empty names; and a read-only file must leave no scratch copy behind. If all of these pass after only the type change, the refactor has kept the file format the same.